Ctrl+L and Ctrl+T do nothing in the browser's main window. Users coming from other browsers expect Ctrl+L to focus the address bar and Ctrl+T to open a new document, so these keys should do that, alongside the existing Alt+D and Ctrl+N.

Today the main window's keyboard hook maps Alt+D to FocusAddressBar and Ctrl+N to FileNew. The VirtualKey table has no entries for L or T, so decideKey has nothing to match and those presses fall through as None. I add L (76) and T (84) to VirtualKey and update the enum comments to say these actions now also answer to Ctrl+L and Ctrl+T. I reuse the existing actions rather than adding new ones, because the behaviour is the same and only the key differs.

The catch is Ctrl+Shift+T. The menu probably owns it for reopening the last closed document, so decideKey must take shift into account for T. That means it finally uses its shift parameter, and T only fires when shift is up. Auto-repeat already clears ctrl, so a held key won't keep firing. The tests should pin four cases: Ctrl+T gives FileNew, Ctrl+Shift+T gives None, Ctrl+L gives FocusAddressBar, and Alt+L gives None.